Report controls that are centred or bottom-aligned in their band have their text laid out twice. It is laid out once to measure it and again to paint it, with the same text, font, flags and width, and this happens on every record. The second layout should be skipped when nothing has changed, because it is needless work in large reports.

Today TCanvas::DrawText calls LayoutText(Face(), text, flags, r.Width()) on every call. It does this for the DT_CALCRECT measuring pass too, so measuring and then painting the same string repeats the whole layout. I want to keep the last layout on the canvas along with what it was made from: the face, the text, the flags and the width. DrawText can then take a reference to it. Only the flags that LayoutText looks at should count in the key, so I mask them. Otherwise DT_CALCRECT or the alignment flags would make the measuring call and the painting call look different, and the cache would never hit.

I hold the face through FFace as a shared pointer and not as a raw address. That way a freed face cannot have its address reused by a new one and give a false match. The text check first compares data pointers and sizes, and only then does a full string compare. The header needs to include text_layout.h and declare the cache struct. A test should show that a measure-then-paint pair gives the same lines. It should also show that a change in width, flags or font brings a fresh layout.